The latency benchmark that drives the terminal through a pseudo-terminal and times how long a written byte takes to show up in the mirror row gives misleading results. Each pass over the 17 columns writes the same digit to the same column, so from the second pass on the row already shows the expected character and a sample counts as done before the new byte is even decoded. Also, ending each measuring phase by quitting the application seems to tear down the windows that later phases still need. I want every sample to make a visible change, and the windows to stay open for the whole run.

Right now `RunEventLoopFor` and the sampling phase both end by calling `QCoreApplication::quit` and re-entering `QApplication::exec`. Quitting the application is the wrong tool for pausing between phases: it probably also closes the windows I keep measuring. I would rather not rely on `QApplication::exec` coming back cleanly. So I give each phase its own `QEventLoop`. `RunEventLoopFor` quits its loop from a single-shot timer. The sampler quits a `sampling` loop once `samples` reaches 300. A short comment will note why the loop is local.

The bigger flaw is in what a sample measures. The sampler writes the cursor address, then 5 ms later the digit `'0' + column % 10`. The `ScreenShown` handler compares the row's character at `column` with that same fixed digit. With `column = samples % 17`, every round repeats the same digit in the same cell, so once the first round is done the condition is already true. The next repaint records a latency that has nothing to do with the new byte. To fix it, I mix the round number `samples / 17` into the digit. Each round then writes a digit one higher (mod 10) than the round before at that column, so the cell always changes. Because the handler can no longer work the digit out from `column` alone, I keep it in an `expected` QChar. It is set in the delayed lambda right before `written` and `waiting`.

This fits with the decoder change made alongside it, where `ReceiveStep` returns true after every decoded byte and the worker starts the next turn at once. So an isolated single byte is not left waiting out the idle interval. A check should confirm that the run ends after 300 samples without closing the window. Every sample should also wait for an actual change to the row, so text latencies are never stale zero-ish matches.